Loading a program always means building a fresh engine instance, and that takes time before anything shows on the screen. We want a host built ahead of time, kept in an instance of its own, that the next program can step into straight away. The program should still run at its own frame rate from its first frame.

Today the header declares build(), which bakes the program's URL into the host. Its frame registers the root callbacks, drops its own prototype, and getUrl's the program into _root. Since the URL is fixed when the host is built, a host can't be made before we know which program comes next. So I'm declaring waiting(): a host that runs its frame and then sits until told. It keeps the same root callbacks, sharing them with build() through one helper. It adds two more: kReady, which returns true once the frame has run, and kOpen(url), which loads url into _root the way build() does. Its stage is the default 550×400, since the program brings its own stage and rate.

The page has to be given the waiting host's bytes, and loadCurrentMovie has to pass the url along so the page can hand it over. The rate test gets rows where a program plays first. It waits for kReady on the waiting instance and checks that the program ends up in that same player. It also checks that the program keeps its own rate and that frame 1 is traced.